On wide-vector x86 targets, the forward DCT and quantisation of each macroblock runs one 8x8 block at a time. Each 128-bit-wide pass leaves most of an AVX2 or AVX-512 register idle, so the encoder's hottest step is slower than it needs to be. When the vector kernel is in use, a macroblock's colour and alpha blocks should be transformed together. The coded output must stay bit-identical to the per-block path.

Today `kestrel_mb_transform` runs a `prepare` step per coded block. It calls `state.fdct` on that block, swaps block[0] for the DC difference against `state.predictor`, and only then runs `state.scan`. The vector kernel works on every 128-bit lane alike, so on wider x86 vectors it can transform one block per 128 bits if it is given several blocks at once. I'm adding a list entry point that takes a count and an array of block pointers. When `state.fdct` is the vector kernel, I gather the colour slots and, if `list.alpha`, the `order_alpha` slots into a local array of 16 pointers, and transform them in one call up front. I still need to check that colour plus alpha never exceeds 16. Any other fdct keeps the per-block call, so portable and test kernels behave exactly as before.

I'm also moving the scan ahead of the DC replacement. The scan leaves the DC at position 0 and the `~zero << 1` drops its mask bit, so `ac_mask`, `status` and the stored DC all come out the same. The scan then probably reads rows exactly as the transform stored them, rather than straight after a small store into row 0. A test should cover every count from 0 to 17 with blocks at odd offsets. Each block must match `kestrel_fdct_quant_portable`, with its buffer canaries intact.